The same strict number parsing (the whole word must be a finite decimal number) is hand-copied in several places: the app protocol command parser, the scenario session's setting checks, and the scenario reader. It should live in one shared, tested place so that every reader accepts and rejects exactly the same text.

In this file, AppCommand::number hands each word to a file-local numberIn. That helper runs std::from_chars over the text and returns nothing on an error, on leftover characters, or on a value that is not finite. It is the only reason this file includes charconv. The scenario session has an identical numberIn, and the scenario reader's number() has the same body. These copies can drift apart without anyone noticing, and none of them has its own test.

I'm putting a single finiteNumber in kit's StringValues, next to boolValue and intValue, which already hold the project's rules for reading strings. It takes a string_view, so std::string words still pass straight in. Here the anonymous namespace goes away, charconv is replaced by the kit header, and number() calls kit::finiteNumber. cmath stays included and probably still has other uses in this file. The behaviour has to stay exactly the same. The new test should accept "2", "-0.5" and "1e3", and reject empty text, leading or trailing spaces, "2x", "nan", "inf", "-inf", "1e999" (out of range), "0x10" and a lone "+".